The bootstrap goodness-of-fit report gives the mean of the replicate statistics but says nothing about their degrees of freedom. Components that cannot be tested drop out, so a replicate's df can differ from the observed one, and without the replicates' mean df the two c-hat figures are hard to judge. The per-group bootstrap outcome also exists only as listing text, so it cannot be handed on as structured figures with the observed statistic, the fitted model and the replicate values. Both are wanted, and the "cannot be calculated" case must stay honest.

Today `run_replicates` fills one vector of chi2 values, leaving NaN where `global_statistic` is not computable. It then sums the non-NaN entries into `p_value` and `mean` and counts the rest as `not_computable`. The df that each `GlobalStatistic` carries is thrown away. `bootstrap_lines` shows the mean and two c-hat figures, observed over mean and chi2 over df. That means the df of the observed statistic sits next to a replicate mean with no df of its own, and a reader cannot tell whether the replicates tested the same set of components.

I will add `mean_df` to `Distribution`. The workers will record each replicate's df in a second vector next to `stats`, written only when the statistic is computable. The summary loop adds a df only where it counts the chi2, so the mean df has exactly the same denominator as `mean`. That loop must run over the replicates actually done, `run`, and not the whole vector, so a stopped run does not read unfilled slots. With nothing computable, `mean_df` becomes NaN like the others, and `bootstrap_group` starts it at NaN so the early return for a non-computable observed statistic stays consistent. The listing gains "Mean df of the replicates =" right after the mean line.

I could derive the df afterwards by re-simulating each replicate, but that doubles the work. Keeping a parallel vector costs nothing, because each index is written by one worker only. For the structured output I will add a `bootstrap_result` in its own header. It turns a `GroupBootstrap` into a `results::TestResult` with test "BOOTSTRAP" and the group number. Its statistics are, in order, observed (chi2 with df), p-bootstrap (carrying the p), mean (with mean_df as its df), c-hat, c-hat-df, replicates and not-computable. It also carries one fit entry with model "CJS" and the deviance, parameters and rank, plus the replicate values, NaN included. When the observed statistic cannot be computed, the result should hold a single statistic with a NaN value, no fits and no replicates, matching the listing's short form.

The existing test in this file only checked the totals against the replicate vector it was given. I want it to pin down that replicate i is truly the data drawn from `ReplicateRng(seed, i)`. So the test will rebuild each replicate with `simulate_into` on the same plan and recompute `global_statistic`. It then checks that NaN goes with non-computable, that the value equals chi2 otherwise, and that `mean_df` equals the df sum over computable replicates. That needs the plan kept in a named variable instead of built inline.

The listing test builds a stopped `GroupBootstrap` by hand. I will lift that into a `stopped_example` helper and set `mean_df` to 9.5, so both the listing test and a new result test share the same figures. The result test checks the statistic names and order, observed as (12.5, 10), mean as (10, 9.5), a c-hat of 1.25, four replicates with one not computable, the p of one third, and a fit whose rank follows the 11 parameters. It also keeps the NaN in the second replicate and the 15 in the third. It then clears `observed` to check the empty form. I will put it in a fresh block of the same namespace after the listing test, which is harmless.

Other things move alongside, such as the fitted model getting a stop-reason text. They do not touch these assertions, though the listing lines probably deserve a look if c-hat-df should now use the replicates' mean df.